The screenshot tool that renders the player's dialogs for each language does not cover the sound effects sheet. None of its pages appear in the captured images. Translators and reviewers therefore cannot check how that sheet looks in their language. They need one image per page of the sheet, written next to the other dialog screenshots, with sample equalizer presets present so the preset pages are not empty.

The screenshot main already walks a set of dialogs. It shows each one, saves it as a PNG named after the dialog and language, and ORs any save failure into `failed` before rejecting the dialog and closing the frame. I want the sound effects sheet added after that loop. The sheet is a tabbed dialog, so one image is not enough. I step through each index of its tab widget, make that tab current, pump events with `QApplication::processEvents` so the page actually paints, and save a file named `sound-effects-<page objectName>.<language>.png`. That relies on every page having a meaningful objectName, which I still need to confirm in the sheet. It also relies on the sheet exposing its tabs through a `Tabs()` accessor.

The live player builds the sheet from the session's effects and engine objects. Here I pass nulls for both and `true` for decodes, so the pages render without a running engine. Whether the sheet tolerates null effects needs a look. I use the home directory as the preset folder and first write two stub preset files there, `Rock.gpe` and `Jazz Club.GPE`, each containing just the `[Sonvale Equalizer]` header. That way the preset list has entries, including a space in the name and an uppercase extension. A useful check is that one file appears per tab and that `failed` stays false.